Generating a snapshot of the game files runs on its own, apart from the other operations that change the game folder, and it holds the main window inside a nested wait until it finishes. Enabling, disabling and importing mods are becoming queued jobs, so a snapshot, and likewise a comparison, should wait its turn behind them instead of reading the folder while it changes. The window must stay usable during a snapshot. Progress, the Cancel button and Esc must keep working. Closing the window while a snapshot runs should cancel it and close without showing a "cancelled" message.

Today pumSnapshotClick builds a TBackgroundJob that writes into a stack-local report captured by reference. It puts a stack-allocated Cancel button in the status bar and wires the job's Listed and Progress signals to pbProgress. It then spins a nested QEventLoop until Finished, calls job.Wait() and only then tears everything down. TSnapshotKeys filters Esc to cancel the job. It also intercepts the window's Close event: it ignores the event, cancels the job, sets CloseRequested, and the function calls close() itself once the loop returns. A wait cursor is set for the whole run.

This design ties every object's lifetime to one function frame, and the nested loop re-enters the application from inside a menu handler. Worse, the job runs on its own threads, independent of whatever else touches the game folder. Other actions are moving onto a shared job runner with the writer lock. A snapshot, and the compare dialog's comparison, should go through that same runner so they queue behind earlier jobs. The runner presumably also gives the main form one place to handle "close when idle". That makes the Close branch in TSnapshotKeys redundant, so I drop it and leave only Esc.

So I submit the work to FJobs with a completion callback and return at once. The button and the key filter move to the heap and are deleted in the completion, together with removing the button from the status bar and re-enabling pumSnapshot. The report becomes a shared_ptr, because the frame is gone by the time the job ends, and ModFolders is captured by value. The runner's progress takes done and total together, while WriteSnapshot reports "listed" and "done" separately. I therefore keep the last listed total in a local atomic and forward both. I send an initial Progress(0, 0) so the bar shows busy before listing ends. The wait cursor goes, since the window is meant to stay responsive. I considered keeping TBackgroundJob and merely gating it on the runner, but that keeps two threading models and the nested loop, so I don't.

Edge cases: the snapshot may sit queued behind another job. Cancel and Esc now call FJobs->Cancel(). I need to confirm what the runner's Cancel stops when the snapshot is still waiting, and whether it can cancel some other job instead. When the outcome is Cancelled because the window is closing, FCloseWhenIdle is set and no message is shown; otherwise the usual "cancelled" text appears. The old code hid pbProgress at the end. Probably the main form's runner progress handling takes that over now, which I must check so the bar does not linger.

Other things have to change with this. TfrmCompare's constructor now takes the runner. Its completion callback guards with a QPointer and the run counter, since the dialog can be gone or restarted before the job ends. Its progress connection comes from the runner's Progress signal. The main form needs FJobs and FCloseWhenIdle, and the QEventLoop include goes.

A test should pin down several cases. A completed snapshot shows the generated message, with the unreadable list as a warning when there is one. Cancel by button and by Esc each show the cancelled message. Closing the window mid-snapshot closes it without a dialog. A snapshot submitted behind another job starts only after that job ends. After any outcome the Cancel button is gone and the menu item is enabled again.